A caller watching the running tallies from the worker processes has no way to stop a count partway, for example when the user cancels or a limit is reached. The progress hook should be able to ask that the workers stop, and the count should then report as failed.

Today RunWorkers calls `progress` with the sum of all tallies whenever one changes, but the callback returns void, so it can only observe. The loop already has a stopAll() path used when a worker fails, which sets outcome.ok to false and records a failure message. The simplest fit is to have `progress` return a bool and reuse that same path when it returns false, setting the failure to "the count was stopped". I prefer this to a separate cancellation flag or token, because the callback already runs at exactly the points where stopping makes sense. Workers that get stopped are still reaped by the existing cleanup after the loop.

One edge case: once the outcome has failed, I don't want to keep calling `progress`. If I did, a cancelled run could be cancelled again and overwrite the failure, so I also require outcome.ok before summing. Every caller has to change its lambda to return a value. ForEachInProcesses returns true. Other callers of RunWorkers probably need the same edit, and I still have to check them. The header comment should describe the new contract. A test should check that returning false stops the workers, leaves outcome.ok false with that failure message, and that `progress` is not called again afterwards.